The line-number gutter's drawing and tooltip handling live inside the text box class, and the walk over the visible lines is written out twice, once for painting and once for finding the line under the mouse. The gutter should draw itself and handle its own tips, with the text box only reporting which lines are on screen and where. What users see should not change.

Right now `paintGutter` fills the gutter background and draws each visible line number right-aligned within `m_gutterWidth - 2 * space - markSize`. The caret line is drawn bold and black, other lines in the line-number grey. `showGutterTip` separately walks from `firstVisibleBlock()`, adding up block heights until `where.y()` falls above a block's bottom, then shows that block's hint sentences. Both loops compute `top` from `blockBoundingGeometry(...).translated(contentOffset())` and step with `blockBoundingRect(block).height()`. The gutter colour constants and the mistake colour are file-local, so the gutter cannot reach them.

I'll give the text box a single const `shownLines(bottom)` that returns each block with its top and height while `top <= bottom`. The gutter can then paint from it and find the hovered line from it. For painting, the gutter still has to skip lines whose `top + height` is above the event rect's top, as the current loop does. For the tip, a y past the last line matches no block, and the tip is hidden by calling `showHintTip` with an empty list. That function becomes public static. The mistake colour becomes a static accessor so the underline and the gutter mark share one value. `hasHintsIn` gives the gutter a yes/no check for drawing the mark. The gutter's own colours probably move next to the gutter. Tests should pin down that the right line's tip appears, that the tip hides below the last line, that the caret line is bold, and that the mark's colour matches the underline.